The converter is getting a web page that hands it a file's bytes, converts them in memory and reads back the result, its message and why nothing was converted, all without touching a file system. Today the engine's in-memory entry point also allocates the output block itself, so each shell cannot own that block the way it needs to. The wanted outcome is an engine call that only converts and judges the result, with every shell keeping its current outcomes.

At present `convertInMemory` clears the report, creates the output block with 1024 bytes, runs `convertBuffer`, and asks `whyNotConverted` for a reason when the report still names FORMAT_NONE. Its header comment says the output is "created here; release it whatever the outcome". That suits `convertFileOutcome` and the CLI's `convertJob`, but the web exports keep the output inside their own result struct, free it at once only when the conversion fails, and otherwise free it when the result is released. I want the engine to convert and judge, and to leave allocation to the caller. The `clearReport` call is redundant, because `convertBuffer`'s documentation already says the report is cleared first. So I fold the judging into one public function that wraps `convertBuffer` and drop the private helper.

The key precondition is that the caller must already have created `output`. The MALFORMED/NO_MEMORY split tests `output->handle`, so an uncreated block would be reported as NO_MEMORY. Both `convertFileOutcome` and `convertJob` therefore create the block and return CONVERT_NO_MEMORY when that fails, which keeps their results as before. The header comment should state this precondition. Tests should check that non-melody bytes give NOT_MELODY, a truncated image gives MALFORMED and a valid one gives DONE, through both the file path and the CLI. They should also check that an unreadable input still gives UNREADABLE and that a failed save gives UNWRITABLE.